A few ZIP-handling functions have their `using namespace zip_layout;` line pushed far to the right. It lines up under the wrapped parameter list rather than the function body. The indentation should match the normal four-space body style so the code reads consistently.

In FileZIPAnalyser::ZIPRawFileInfo::OwnsStart, the opening `using namespace zip_layout;` sits four columns past where the continuation of the parameter list starts, not at the body's four-space indent. Every statement after it is indented normally. The misalignment probably comes from the wrapped signature. The same pattern appears in OfficeTagFromXML::GetOfficeTagFromXML and classZipSearch::GetBlockSize, so I am fixing all three together rather than leaving the style half-corrected.

This is whitespace only. The directive stays as the first statement in each function body, and its scope and meaning do not change, so the behaviour of the signature checks and size reads that follow is unaffected. I am not moving the directive to file scope. That would widen the namespace's reach, which is more than a cosmetic fix should do. No new test is needed. A clean build and the existing tests passing unchanged are enough. Other functions with wrapped signatures are worth a quick scan for the same slip.